When Ctrl-C (SIGINT) arrives, the daemon's background work only notices the stop between fixed sleeps. The GPS listener, for example, polls its socket in 200 ms slices and then checks a flag. We want SIGINT to wake waiting threads at once, so shutdown is prompt. Each listener run in tests should also be stoppable on its own, without a shared global flag.

Today onInterrupt only sets stopRequested. Every waiter has to poll that flag. gpsSocketHandler calls poll on the GPS socket with a 200 ms timeout and rechecks, and it sleeps through held and error slices. Tests write stopRequested directly and reset it between runs, which couples them to process-wide state. I want the handler to also signal a waitable stop event. The listener can then put the event's descriptor in its poll set next to the socket, with no timeout when the event has one, and fall back to a timed look when it does not. InstallInterruptHandler takes the event, and I store it in a file-local std::atomic<StopEvent*> before the SIGINT handler goes in. I static_assert that the atomic is lock-free, because the handler loads it. Until an event is installed, the pointer is nullptr and the handler only sets the flag. stopRequested stays set too, since other readers probably still use it. InterruptStopEvent lets code reach the installed event read-only.

Callers change with this. RunStartup gets the event from main, stores it in ctx->stop and passes it to Zel_Exec. The listener reads ctx->stop. Tests should pin down that signalling a fresh per-run event ends the listener within a second, whether updates are held or allowed.